The timeline lets me select and edit servo motion with the mouse, the menus and the keys, but I cannot draw a motion by hand. I want Alt+drag in a servo's lane to draw positions: the pointer's height sets the position, the top of the lane being the servo's maximum and the bottom its minimum. Every frame the stroke crosses should get a value, even when the pointer moves quickly. A stroke should be a single undo step named "Draw", and undo and redo should give back the exact saved project bytes. An edit that does not make a track longer should leave its length unchanged.

The selection and editing test already loads a project and sets limits on the jaw and neck. It then runs a run of edits: editing a selection, pasting into the neck, and so on. It checks that three Ctrl+Z presses bring back the original saved bytes and three redos bring back the edited ones. I will extend it with a drawing stroke in a third lane. I use servo 5, the brow, with a maximum of 240 and a minimum of 40, so the ramp is easy to tell apart from the jaw and neck data.

The main thing to test is what a stroke produces. I press Alt+left at x 100, one pixel below the top of the brow lane, and release at x 400, one pixel above the bottom. I give the expected frames with edits::frameAt, using the widget's window and width, rather than fixed numbers. At the start frame the value must be 240 and at the end frame 40. Every frame in between must be strictly smaller than the one before, which catches gaps: with only two pointer events, the code has to fill every frame between them and not just write the two ends. The frame right after the stroke must still read 0, so the stroke does not spill past where the pointer stopped. The undo text must be "Draw", and the stack count rises to steps + 4. The undo and redo loops later in the test go from three to four so they cover the stroke. QTest::mouseMove does not carry held buttons, so I send a QMouseEvent with the left button in its buttons and Alt as the modifier. Otherwise the move would not look like a drag.

The other part is the track's length. At present EditTools::run and adjust set maxframe to the larger of the saved maxframe and data.size() - 1, and paste does the same with t->maxframe(). So an edit that only rewrites frames inside a track can still move maxframe up to the last frame of the data, even though the track did not grow. That is wrong for a stroke that writes inside existing frames, and it is wrong for the other edits too. I want one rule: if the data got longer, maxframe becomes its new last frame, as when recording grows a track; if not, maxframe stays as it was. I will put this in a small static helper, maxframeAfter, which compares against the saved data, and use it in run and adjust. Drawing probably goes through the same path.

Paste does not have a Saved to compare against. It reads the recording, pastes into a copy, and compares that copy with the track's recording before calling put. Since put has not run yet, the comparison is still against the old length, and I can write the same condition inline there.

If the stored length can still drift, the redo check will catch it: the bytes saved after redo must equal the bytes saved after the edits.